The serial device table should not know about the simulator. A "sim" port mapping should keep working in the program, the command-line tool, the exchange library and the tests: each entry point enables it explicitly at start. The windows test must still open "sim" ports.

The windows test builds the main window and a document session, and charts from them. Once the simulator is no longer wired into the device table by default, a port mapped to "sim" only opens after someone calls simulator::registerSimulatorBackend. The program's main and the command-line tool now call it first thing. The exchange library calls it inside openInstrumentPort because it has no start-up of its own. A test that builds windows is its own entry point, so it has to do the same. The cleanest place is initTestCase, which mirrors what the program does at launch. The new simulator test already checks that calling it twice is harmless, so a repeated call from another path does no damage.

The ScriptedDialogs helper moves from outside into support, since it is test scaffolding. I update that include here the same way as in the sibling tests. After this, the test should still build against the new header and still open its workspace ports to the simulator.